Fitting text into a comic balloon over a range of font sizes is slow. When no font size is fixed, the size search probes many sizes. Each probe shapes the text and runs the exact line breaker over every line count and every line profile the balloon offers. This happens even at sizes where the text plainly cannot fit. A balloon search only keeps layouts that fit, so that work is wasted. I want those probes to end quickly when overflow is certain. The sizes, breaks, profiles and costs the search picks must stay exactly as they are now.

Right now comic_line_breaks works out `most` with max_balloon_lines. For each line count up to `most` it walks every profile set from balloon.line_profile_candidates and calls exact_profiled_line_breaks on each one, keeping the best by `better`. Under Hyphenation::kAuto it runs this search twice. If nothing comes back, it falls back to uniform lines at the inner width with overflow set. The size search in TextLayout::run calls run_prepared at every probe size, and each call shapes the text and runs all of that. At large sizes nearly every candidate overflows, yet each one is still broken in full.

There is a cheap lower bound. Take every item's width, subtract its trailing white space, and add any negative hyphen. No breaking can make the lines sum to less than that. If this least total is larger than the widths of all lines in a profile set put together, plus kEpsilon per line, every breaking into those profiles must overflow somewhere. The breaker sums in float, so I sum in double and require a margin of 1e-3 plus 1e-4 of the magnitudes. That way the skip can never claim an overflow the breaker would not find. If the sum is not finite, I skip nothing.

I can't just add this skip to comic_line_breaks. When every candidate overflows, the full search still returns the best overflowing result, and callers may rely on which one that is. So I move the search into a private search_balloon with a `skip_wide` flag. comic_line_breaks calls it with the flag off and keeps its fallback unchanged. A new comic_line_breaks_that_fit calls it with the flag on and returns nothing when the best result overflows. This is sound because a non-overflowing candidate beats every overflowing one under `better`. I need to check that `better` really ranks overflow first, since the whole equivalence rests on it.

Probes also pay for shaping before the breaker ever runs. So I add comic_lines_cannot_hold, which needs only the text's total width. It bounds the line count the way max_balloon_lines does, but with zero thickness above and below, so no real extents allow more lines. The count is floor(room / line_height) + 1, capped by kMaxLines and by the item count. It bounds each line by the widest chord along the axis: the outline's span when there are three or more points, otherwise extent_along, minus the inset at both ends. A non-positive or non-finite line height, a non-finite width, or a non-finite quotient or chord all answer false.

In the text layout, Prepared records the width per unit size, but only when the balloon is horizontal, has no CJK marks, and uses no letter or word spacing. Those are the cases where advances scale with size alone. Probes then return an empty overflowing LayoutRun early when ascent >= 0 and descent <= 0 and the check says the lines cannot hold. Probes are flagged only when a balloon is set. Those call sites, and the header declarations, need to change together.

The test should sweep a circle and a notched outline across all three hyphenation modes, over scales from roomy to far too tall. The fitting result should be present exactly when the full result has no overflow, and when present its breaks, profiles and cost should match. Whenever comic_lines_cannot_hold says true, the full search must overflow. Counters should confirm that every branch was actually reached. A layout-level test should also compare run against a search that runs every probe in full.